The window labels "main", "settings" and "widget" are spelled out in several places that must agree. These are the window table rows, the label-to-bit mapping behind command grants, the shell's window helpers, the tray menu, the shortcut handler, the command handlers and the startup path. If one copy drifts, a command can be granted to a window that does not exist, or an event can be aimed at the wrong label, and nothing catches it at build time. I want one definition of the labels that all of these read, with a build failure if the window table's rows disagree with it.

Right now the command file reaches for windows::main_label, windows::settings_label and windows::widget_label from the shell's window header. It uses them to emit events, show and hide windows, and build the command table JSON, where it walks a hand-written braced list of the three labels. Separately, the context grant header hard-codes the strings "main", "settings", "widget" inside window_bit and pins MAIN, SETTINGS and WIDGET to 1, 2 and 4. The window table rows carry their own string literals. That makes three independent sources for the same fact.

The cause is that the labels live in the shell layer, while the context layer, which sits below it, needs them too and cannot depend on the shell. So I am moving the labels down into a small context header that holds MAIN_WINDOW, SETTINGS_WINDOW, WIDGET_WINDOW and an ordered WINDOW_LABELS array. window_bit becomes a constexpr loop over that array, returning 1 shifted by the position. The WindowSet enumerators are then defined through window_bit, which means window_bit has to be declared before the enum. WINDOW_TABLE takes its size from WINDOW_LABELS.size(), and a static_assert checks that each row's label matches the array entry at the same index. I could keep the shell constants as aliases instead, but that leaves two names for one thing, so I am deleting them and switching every caller to the context names.

In this file, show_main_window, show_settings_window, show_widget, hide_widget and insert_scientific_constant switch to the context constants. The loop in command_table_json iterates WINDOW_LABELS directly, so the order of the "windows" arrays in the emitted JSON follows WINDOW_LABELS. Since the new array is in the order main, settings, widget, the JSON output should not change. The window helpers, the tray handler, the shortcut handler and the startup call to prepare_page also need their references switched. Any other user of the old shell names probably still needs a look before they are removed.

For edge cases, window_bit must stay exact and case-sensitive, and it must return 0 for an unknown label. Because the bits are now derived, MAIN, SETTINGS and WIDGET should still come out as 1, 2 and 4 given that order. A test should pin those values, check the rejection of an unknown label and a wrong-case one, and check that the command table JSON lists windows in the same order as before.